When a page is selected for editing and it already carries a content stream marked as written by the engine (/LC /tKRW), the engine's choice between reusing that stream and giving the page a fresh sibling stream does not account for two things: the length of the existing stream, and whether a page has been captured as a form earlier in the session. The wanted rule: a long marked stream gets a sibling stream on selection, but once any page has been captured, selection reuses the existing stream. Saved files should then have a predictable number of content streams.

The test just above this one pins the basic rule: selecting a page adds exactly one marked stream, and selecting it again does not add another. That rule probably treats every existing /LC /tKRW stream the same way, whatever its size and whatever has happened earlier. The behaviour I want is narrower. When the existing marked stream is long, `UsePage` should leave it alone and attach a new sibling stream. After a first `CapturePageAsForm` in the session, that exception should stop applying and the existing stream should be reused. So the decision needs a size check and also a session flag that records whether a capture has occurred. That flag probably lives on the engine, is set by the capture path and is read by the page-selection path. I still need to confirm where the current reuse check sits before wiring it in.

I have chosen not to make the size rule unconditional. The name I am pinning says the sibling appears only "until the first capture", so the flag is part of the rule. The exact size cutoff still needs a look in the code. In the test I use a stream of 500001 spaces, which should sit just past any half-million boundary.

The test builds one fixture in two variants. In the capture case a blank page 5 is placed first in /Kids. Capturing page 1 removes that blank page, so the long-stream page becomes page 1, and `UsePage(1)` then targets the same page in both cases. After `SaveFile`, I count the content streams on the first saved page. Plain selection should give 2, and selection after a capture should give 1. I use `SCOPED_TRACE` so that a failure shows which case broke.